The code that counts rows through the engine's cache of kept results is written out twice: once in the table cursor's count and once in the query cursor's count. Each copy checks for a kept result, takes a read stamp, runs the count and stores the result, and the two differ only in how they run the statement. The test for whether a cursor's read-ahead continues the current walk is also spelled out in two places. I want each of these rules written down once, so that a later change to how counts are kept or how walks continue cannot reach one caller and miss the other. Behaviour should stay the same.

TTableCursor::count and TQueryCursor::count follow the same steps. Each builds a COUNT statement and asks m_db.keptResult for it. On a miss it takes a readStamp, runs the count, wraps the number in a TRecordData's identity and hands it to keepResult. The table cursor runs the count through countWhere. The query cursor runs it through a TSqlReader and reads column 0 of the first row. The caching rule lives in the engine, which owns keptResult and keepResult, so the count step belongs there too. I am adding TEngineDatabase::keptCount(sql, params). It returns the kept identity on a hit. On a miss it takes the stamp before reading, runs the statement with TSqlReader, treats an empty result as 0, keeps the result and returns it.

I'm moving it into the engine rather than into a shared cursor base, because the stamp has to be taken before the read and the keep has to happen after it. That ordering belongs with the cache's own code. On the table side, countWhere(QString(), {}) is no longer called. The statement run now is the SELECT COUNT(*) + m_from + where(QString()) text with withFilter({}). That text was already the cache key, so the count and the key now come from the same string and cannot drift apart. I should check that this statement really is what countWhere ran with those arguments. m_countCache and m_countGeneration stay in the table cursor as before.

In the same file, walk and afterOne each rebuild the continuation test: aheadValid() plus direction, anchor equal to r.identity, and a nonzero identity. I'm replacing aheadValid with continuesWalk(forward, r), which checks all four. afterOne keeps its extra check that a.pos is below a.records.size(). Nothing else calls aheadValid as far as I know, but the header declaration has to change with it. The same cleanup applies in TDataSet, where storedValue and lookupFieldValue repeat the step of completing an unread slot and noting it as used. That becomes readValue.

Tests should pin down that both cursors' counts are unchanged. That includes a count that reads no rows (0), a repeated count served from the kept result, and a count after a write, which must be recomputed. For walks, a forward walk followed by afterOne should still serve rows from read-ahead. A change of direction, or an anchor with identity 0, must start a new walk.